The append-records dialog's Cancel button is greyed out while records are being appended, so a long append cannot be stopped. Cancel should stop it partway, leave the records already written in the target, and tell the user how many records were written.

Today the dialog disables btnCancel_ when the append starts, and reject() returns early while running_ is set. The progress callback only sets the progress bar and runs processEvents. AppendRecords already accepts a stop_token and leaves by WorkStopped, restoring the target as after an error. The dialog just never passes a token. Each posted record stays in the target, and nothing reports how many there were. So I give AppendRecords an optional int64_t* written that it increments after each target.Post(). A caller that catches WorkStopped still has an accurate count this way. Returning a count would not work, because the stop arrives as an exception.

In the dialog I reset stop_ at the start of each run, pass its token and &written, and catch WorkStopped. Cancel during a run requests the stop and disables the button. AppendStoppedText puts the message wording next to the engine. A test should check that a stop requested partway leaves exactly `written` posted records, and should check the exact message text.